The verdict line of the benchmark comparison reads awkwardly: in its parenthetical the note that the ratio is a median of pairs comes before the target it is judged against. The target should come first and the median note after it, with the verdict unchanged.

Urteil prints one line per comparison. It gives the name, the medians of both sides with their unit, the ratio from MedianVerhaeltnis, a parenthetical and then "erreicht" or "VERFEHLT". That parenthetical currently reads "Median der Paare; Ziel höchstens %.2f". The reader has to get past the method note before reaching the threshold, which is the number to compare the ratio with. I want "Ziel höchstens %.2f, Median der Paare", so the target sits right after the ratio and the median note ends the parenthetical. Nothing else in the logic changes: erreicht is still verhaeltnis > 0 && verhaeltnis <= ziel, and the flush stays.

The one thing to watch is the format string. Its placeholders must still match the arguments in order. The ratio comes before the target in both wordings, so the argument list stays as it is and only the literal text changes. Any script or test that matches on the old "Median der Paare;" text probably needs a look. Anything keyed on the trailing verdict word should be unaffected. A test should pin the exact line for one passing and one failing ratio, including both two-decimal values in the right places.